When a job hands over from one printer language to another at a universal exit, the next job inherits whatever page set-up the previous one chose: paper, orientation, tray, duplex, copies, collate or media. Each job after a universal exit should instead start on the print job's own set-up, so mixed-language input prints the way the job was configured.

Today FeedPcl, once the PCL translator hands over, opens the printer if needed and calls FeedPageLanguage with the rest. FeedPageLanguage, when the page language hands back, finishes it and its markup pages, ends the look-ahead and feeds the rest to FeedPcl. Neither path undoes the page set-up the finished language applied to DevMode, nor drops its pending page specs, so the next language reads on in the previous job's paper, bin, duplex and copies. I want a single hand-over point that both paths call once the earlier pages have ended. It first restores the job's own set-up, then either feeds the page language or ends the look-ahead and goes back to PCL, as the two paths already do.

The job's own set-up is whatever DevMode holds when the first language starts. So I note it where the PCL translator is created and where FeedPageLanguage begins, and only the first call records it. ChoosePrinter resets it and notes the chosen printer's set-up, and CloseJob clears it. Restoring clears PendingPageSpecs, PageSpecsInForce and PageOrientation. It copies back only the page fields and their dmFields bits, then applies the result through the shared tail that ApplyPageSpecs uses. That tail either keeps the mode for the next document or changes the open device. When only options change, it probably starts a new printer job. If nothing differs, it returns early. Tests should cover a PCL job that picks A3 landscape, followed by a job after a universal exit that prints on the default paper and tray.